The offline renderer can only fix parameter values once, through `--set ID=VALUE`, and they hold for the whole render. There is no way to reproduce what a host does with automation, such as turning a knob at two seconds and again at five, so anything that depends on a change mid-signal cannot be rendered or checked from the command line. I want an `--at SECONDS ID=VALUE` option, repeatable, that sets a parameter at that moment of the render. It should be validated as strictly as `--set` and land on the exact sample asked for, independent of block size.

Today `parseRenderOptions` handles `--set` inline. It takes the next argument through `needValue` and rejects it if it has no '='. It then splits off the ID, looks it up with `findSpec`, parses the value with `parseNumber`, checks it against the spec's minimum and maximum, and appends the pair to `options.settings`. Each failure writes a one-line `error` and returns an empty optional. Nothing in the options can carry a time, so every setting is a starting value.

A timed change needs exactly the same ID=VALUE checks. Copying that block into a second branch would let the two drift apart. I'll move it into a `parseSetting` helper in the anonymous namespace next to `findSpec`. It takes the flag name so the "expects ID=VALUE" message names whichever option was used. A small `needSetting` lambda in the parser fetches the next argument and hands it to `parseSetting`, so `--set` shrinks to a push_back. The messages stay the same. Only the flag in the first one changes, and for `--set` that is "--set" as before.

`--at` consumes two arguments: first the seconds, then the setting. I'll parse the time with `parseNumber` and accept 0 to 3600 inclusive. Anything else, or text that isn't a number, gets "--at expects a time from 0 to 3600 seconds". Checking the time before reading the setting means a bad time is reported first. The result goes into a new `timedSettings` vector on `RenderOptions`, holding seconds, id and value. Negative times make no sense, and the upper bound keeps a typo from asking for a change hours past any real input.

The renderer wants the changes in time order, but users can write the flags in any order. So after parsing I'll sort `timedSettings` by seconds, and that sort has to be `std::stable_sort`. Two changes at the same moment, or the same parameter set twice at one time, must apply in the order given, so the last one wins predictably. The sort goes after the `listPresets` early return, since nothing is rendered there. That needs `<algorithm>`. The usage text also gains `[--at SECONDS ID=VALUE]...`.

The render loop needs a cursor into the sorted changes. Before each block it applies every change whose sample is at or before the current position. It then trims the block so it ends at the next change's sample, which makes the change take effect on that exact sample rather than at the next block boundary. The time becomes a sample by rounding seconds times the rate. A change at 0 is applied before the first block. A change past the end of the render probably just never fires, and I should check that this is acceptable rather than an error. Several changes rounding to the same sample are all applied in one pass. Trimming a block only ever shortens `n`, so the block limits and tail length are unaffected.

Tests should pin down the parsing. `--at` with a valid time and setting appears in `timedSettings`, and out-of-order flags come back sorted. Equal times keep their given order. Times below 0, above 3600, and non-numeric times fail with the new message, and a missing time or setting fails via `needValue`. An unknown ID or out-of-range value fails with the same messages as `--set`. The `--set` behaviour and its errors must not change. A render test, if feasible, should confirm a change takes effect at its exact sample whatever `--block` is.